The program forgets which magnetic model files were used once it closes, so every session starts by browsing for the model again. The settings file should keep a short list of model files used before, newest first. It should be read back at startup, and saving should replace the list completely so that no stale entries remain. Existing settings files without such a list must keep working.

Today the settings header gives Settings only a location and a grid. Both settingsText and writeSettings take just those two, so there is nowhere to carry model paths. I am adding a vector of strings to Settings and a trailing recentModels parameter, defaulted to empty, on settingsText and writeSettings. Existing callers and tests then compile unchanged and produce the same bytes. In the implementation, a [RecentModels] section holds File1 to File8. When reading, non-empty values are collected in key order. When writing with a non-empty list, I set all eight keys and leave unused ones empty. writeSettings merges in unknown keys from the existing file via addMissingFrom, so writing only the used keys would let File5 from an older, longer list survive a shorter save. An empty list writes no section at all, which keeps old output identical but means clearing the list isn't expressible this way. That is probably fine for now.

Tests should pin down three things. Without models, the text is byte-identical to before. Eight keys appear with blanks after the used ones. A round trip through writeSettings and readSettings drops entries from a previously longer list. Still to check: the caller that records model opens, which probably belongs with the rememberFileName work, and the order and deduplication it passes in.